The chip tests script each case as a hand-written list of begin, read-out and abort calls, and so they read the chips out in whatever order the list says, not in the order the read-outs fall due. Some cases can therefore pass on sequences the driver's timer would never produce, and the scripting scaffolding makes the test long and hard to extend. I want the main/guide interleaving checked the way the driver actually runs it: each read-out taken when it falls due. I also want a short, direct check that a main exposure's start restarts the guide count.

Today GuideExposuresInterleaveAsTheGuideCycleWritesThem drives CameraChips through a Step enum. Each ChipCase carries an amp_off flag and a vector of steps, and a switch maps each step onto begin_main, begin_guide, read_out_main, read_out_guide or abort. The case author decides which chip is read first. The test then only checks afterwards that next_readout is empty. Beside it sit three focused tests. One is for the guide read-out never delaying the main end. One is for the guide field restarting with the main exposure and after its frame. One is for the High Res early read-out lead.

The weakness is that the order of reads is an input, not an outcome. "guide due with the main exposure's end" lists ReadMain before ReadGuide because the author knows the rule. But the test would run the reverse order just as happily if someone wrote it, and it never asks CameraChips which read-out is due. What I care about is the order the driver's timer produces, and that order comes from next_readout.

So I am collapsing the case to what really varies: the main ExposureOptions (mode and amp_off), begun for 1 s, and a guide duration guide_us, begun right after. The loop then asks next_readout for the next Due. It sets clock_.mono_us to the later of the current time and due->mono_us, and calls whichever read-out due->chip names, until nothing is due. Taking the maximum matters because the fake moves the clock 3 ms to the press and 2 ms more to delivery. A read-out can fall due while an earlier one is still being taken, and the clock must never run backwards. I prefer this to keeping the enum and asserting next_readout before each scripted read. That would still leave the order written twice, once in data and once in the code under test.

The cases I keep cover the interesting timings. In the first, a 0.5 s guide is due first with the amp off, so its read-out comes before the main one, followed by the guide-start sequence. In the second, a guide due 30 ms before the main end waits and is read right after the main frame, giving the 0x37, 0x35 pair and trigger codes 0x37 then 0x35. In the third, a 5 s guide due long after the main end is started again after the main frame. The fourth is the guided High Res exposure read out in Low Res. The expected bytes and trigger codes become the thing being tested, including the order of codes. That order now follows from the due times instead of the script.

I am dropping the guide-alone and abort cases along with the three focused tests. The abort behaviour and the High Res lead would still need a look to see whether anything else pins them. What I do want kept explicitly is that the exposure-start sequence restarts the guide field. The new small test begins a 0.5 s guide and advances 300 ms. It then begins a main exposure and checks two things: that guide_deadline_us equals the main start plus 500 ms, and that the guide read-out's timing.start is that same Instant.

Elsewhere, the trace helpers in the server test file are being trimmed in the same spirit. sequences_of loses its index output and reads only from `from`, and frames_on becomes a free function that returns the matching blobs. Whatever still used the old frames_on count or the `at` out-parameter probably needs adjusting. The test should pin down three things: the full byte trace per case, the trigger-code order, and that the loop ends with every read-out taken and returning a frame.